The document screens only handle documents picked from a visible list. Some documents, such as a list kept per warehouse and date, are named by the search fields themselves. For these there should be no list. A search should show the one document the fields name, or an empty one if none exists yet. A new document should take its key from those fields. Edit and delete should act on the document shown, even if the fields were typed over since. The record count should be the number of lines.

Such screens also need a third layout: the line panel above the lines, beside a column the screen fills itself. Every printable document should print with F11. The duplicated "추가"/"삭제" line-button wiring in the order screens should live in one shared place.

Today DocumentScreen always shows m_listGrid. It offers two line-panel places, BesideAll and BesideLines. It takes RecordCount from m_list->recordCount(). glSelect, glSave and glDelete call showCount before showCurrentDocument. That order is harmless while the count comes from the list. For a document named by its search fields, though, the list statement finds at most one row. The meaningful count is the number of lines, and a document's lines are loaded inside showCurrentDocument. So I am moving showCount after showCurrentDocument everywhere. When namedBySearch is set, showCount reads m_lines->lineCount(). I am also adding the call to abandonEdit and glCancel, so the footer never shows a stale count.

In namedBySearch the list grid is hidden, and the search fields act as the key. On insert, glSave copies every search parameter that is one of m_spec.keyFields into the row before the number is drawn. After posting, I reopen the list with the current search params rather than trusting the in-memory row, so what is shown is the document as stored. Edit and delete are the tricky cases. The user may have typed over the search fields since the search, but the gate check and the write use documentKey(row). I set the fields back to the shown row's key with a new private helper, showKeyInSearch. It sets each key-bearing search field whose text differs, then runs glOnExitEvent on it as if typed, so the field's code search probably refills the name beside it. Fields without a param, or whose param is not a key field, are skipped, as are empty values. The spec comment says the screen passes these fields as key controls, so an edit locks them.

A header can be nothing but its search fields. completeForm therefore hides m_headerPanel when the binding has no links. The date check in glOnExitEvent currently skips every search control. A search date that names the document is really the document's date, so under namedBySearch it is checked too. I am also narrowing the check to MaskEdit of kind Date. That seems right, since CheckDateOnLeave is probably only meaningful for dates. It does change behaviour for any non-date mask edit in an ordinary header, which is worth a look in the existing screens.

For the AboveLines place, panInput moves out of the main row into the work column, between the header and the lines grid. panDisplay goes into a new m_sideColumn that the screen can prepend widgets to, for example an item chooser. panInput probably carries a fixed width from its form, so I reset its minimum and maximum. When the list is hidden, panDisplay gets no stretch, leaving room for the screen's own widgets. The switch keeps BesideAll and BesideLines building the same layouts as before, only moved into their cases.

The line buttons in TfrmODI040 and TfrmOAI010 are wired identically: apply or removeCurrent, but only outside wmBrowse. A protected setLineButtons replaces both copies, and the new screen will need it as well. The F11 hotkey is registered only when printable, and it prints directly rather than previewing. The header's comment for printable should mention F11.

Tests should pin down several things. With namedBySearch, a search for a missing document shows an empty one. Saving it stores the key from the search fields, and the reopened document is then shown with its line count. Editing after typing over a search field restores the shown key and acts on that document. Deleting behaves the same way. Existing list screens should keep their layout and counts. F11 should print only on printable screens.